One test file keeps a private helper that splits captured text into lines without their line breaks. The new CLI tests for experiment-plane loading and comparison will need the same helper. It should live once in the shared test helpers so every test file can use it.

The shared test header holds a self-removing scratch directory and whole-file read/write helpers inside talvern::test. The RIXS plane test keeps its own copy of lines_of in an anonymous namespace. It feeds the text through an istringstream and pushes each line from std::getline. The CLI tests are growing a tour fixture and new subcommands for experiment planes, and they will probably want to check output line by line too. A second private copy would drift from the first, so I am moving the helper into the shared header as an inline function, with the same behaviour. That means the header needs vector, the header comment gains a mention of it, and the old copy and its sstream include leave the plane test. That test already uses namespace talvern::test, so the calls keep resolving.

Edge cases stay as they were. The last line comes back whether or not it ends in a newline. Empty text gives an empty vector. A stray carriage return stays on its line. The plane tests still passing, unchanged in behaviour, is the real check.